When a PDF's page tree holds more pages in its kids than the root's /Count says, readers show every page, but our page tree reports only the counted ones and gives no sign that more exist. Anything that writes the page tree back from that count silently loses pages. We want such disagreement to be detectable.

Today ReaderPageTree keeps pageCount_ from the root's /Count, and the walk stops once pages_ reaches that number. So a tree whose kids hold extra leaves looks exactly like a well-formed one, and the extra pages are invisible to callers. I'll have the walk go on while pages_.size() is at most pageCount_. That way it finds at most one page past the count, without collecting an unbounded list. If it found one, I drop that page and set a mutable leavesBeyondCount_ flag. I expose the flag through leavesBeyondCount(). walkWhole has to clear the flag along with its other state.

For descent-based lookup, the whole tree isn't walked up front. So I also expose foundByDescent(), true when descent_ is set. A caller can then tell that the answer covers only nodes met so far, and that later lookups may still find the overflow. The document-level pageTreeDisagrees() will probably be built on these two accessors. Tests should cover a tree whose kids exceed /Count: pageCount() still equals /Count, the flag is set, and the extra page has no ref. They should also check that a consistent tree leaves the flag false.